When a user taps a push notification, the app shows its target and marks the notification read right away. Sometimes the target waits and only shows later. If a gate has come up over the app by then, such as the required-update alert at the end of the tap's launch step, the user never sees the target behind the gate, but the notification is still marked read. The notification should stay unread until the user can actually see its target. If the session ends first, the mark should not happen at all, and the notification should stay unread.

Today `DeeplinkAction::markNotificationRead` runs as soon as the target is shown. It gets the push notification manager from `AppContext::current()`. If there is no manager, which means no signed-in user, it completes with `Outcome::shown()`. Otherwise it calls `updateNotificationStatusToRead` with `notificationID_`. Whatever the reply, it refreshes the screen's notifications through a weak pointer and then completes. None of this checks whether a gate is up. A target that waited for its web app can therefore be marked read while a required-update alert covers it.

I could check for gates inline. But the app already has a route for commands from outside, `submitInboundCommand`. It holds a command until the gates are down and drops it when the session goes away. So I submit the mark as an `InboundCommandKind::notificationTap` command. The body is the old logic, run when the command is released. A second callback runs when the command is dropped. It logs that the target showed behind a gate and that its notification stays unread, then completes with shown. The target did show, so the outcome stays the same either way.

The action itself ran with no gate up, so a target shown at once should pass straight through and be marked at once. The command can outlive the current call, so it holds a `shared_ptr` to the action through `shared_from_this()`, cast down, and reads `notificationID_` through that. The screen stays weak. The manager lookup moves inside the body, because the signed-in user may change while the command waits. I drop the return value of `submitInboundCommand` on purpose; whether anything about it needs handling is worth a check.

Tests should pin down three cases. First, a target shown with no gate is marked and refreshed immediately. Second, a target shown while the update gate is up is marked only after the gate comes down. Third, a session that ends while the command is held leaves the notification unread, and completion still fires exactly once.